Formatting a log line with a timestamp near the far ends of the signed 64-bit nanosecond clock goes wrong. Computing the milliseconds overflows for instants before 1677. Every representable instant should format with correct, truncated milliseconds, and tests should cover both ends of the range.

Today AppendTime floors the wall-clock nanoseconds to seconds with FloorDiv. It then gets the millisecond part by subtracting secs * 1'000'000'000 from wall_nanos. At the bottom of the range, around INT64_MIN, the floored seconds count times 10^9 falls below INT64_MIN. That multiplication is signed overflow, which is undefined behaviour, so the milliseconds printed there cannot be trusted. The seconds part is fine, because FloorDiv only divides. I'll keep secs as it is and take the nanoseconds into the second straight from wall_nanos % 1'000'000'000. C++ truncates that remainder toward zero, so a negative result gets 10^9 added back. That lands on the same value the subtraction gave, with no product formed.

The tests should pin both ends of the clock. INT64_MIN should render as 1677-09-21T00:12:43.145Z and INT64_MAX as 2262-04-11T23:47:16.854Z. Both sit next to the existing pre-epoch case, where -1 must give .999 and not round. With zero offset, secs + offset stays in range. Large offsets at these extremes probably deserve a separate look.